The trim and normalise commands each work out what to keep of a page and cut it in one step. Along the way they write straight into the edit state's working page, analysis image, source, resolution and working cut, each field handled separately. Nothing can ask what a trim, auto-trim or normalise would produce without changing the page. The batch path therefore carries its own copy of the trim rules, which can drift from the interactive commands. I want each command's result available as a plain value, then applied, with the page's images and cut always kept in step.

Today `TrimEdge` does several things at once. It sets the scan cursor to the start line and samples the background from `AnalysisPage` at the given point. It runs one of the `ScanFrom*` walks and moves the cursor to where the walk stopped. Then it decides the keep rectangle. It gives up when no ink was found, when the position falls outside the page, or when the kept length equals the full length. The left and top trims keep from the stop line on; the right and bottom trims keep up to and including it. Finally it calls `CutWorkingPage`, then refreshes the result view. `TrimToContent` looks for the content box on `WorkingPage` at `PageResolutionX` and snaps it to the JPEG block grid in `CutForSource` when the source is a JPEG, is not turned, and still has a `WorkingCut`. `NormalizePage` calls `ForgetWorkingCut`, centres `WorkingPage` on its canvas in place, and copies the result into `AnalysisPage`.

The rules for what a trim keeps live only inside code that mutates `EditState`. The batch code that analyses edge bands and walks them has to know the same rules, and it duplicates them. Each command also carries part of the state's consistency by hand. A cut has to reach both images and the working cut. A normalise has to drop the working cut and refresh the analysis image. Any new command could forget one of these steps.

I'll split every command into a pure part and an apply part. The margin trim becomes a function of an analysis image, a margin, a start line and a sample position. It returns the background, the scan, and an optional keep rectangle. The content trim returns an optional cut computed from a read-only page edit. Normalise returns the normalised raster. The mutable pieces of the page move into a `PageEdit` that owns them and offers `Cut` and `ReplacePixels`, so the consistency rules live in one place. I could keep the loose fields and only pull the arithmetic out into helpers, but that still leaves every caller keeping the fields in step. Passing the whole `EditState` into the pure functions would tie the batch path to UI state, so they take only what they read.

Some behaviour has to survive exactly. The cursor and the background must still be updated when nothing gets cut, so the apply step sets both before it checks for a keep. The old code set the cursor to the start line first, but it always overwrote that with the walk's position, so only the final value matters. The sample point must keep its orientation: left and right sample at (start, sample), top and bottom at (sample, start). Ink in the last line on the right or bottom, or no ink at all, must still give no cut. The content cut must still count as nothing when it covers the whole page, so that a second run does not refresh the view. Normalise judges portrait on the working page's size, which matches the analysis size. The replace step has to drop the working cut, as `ForgetWorkingCut` did; I need to confirm that `ReplacePixels` does this.

Every reader of `state.AnalysisPage`, `WorkingPage`, `WorkingCut`, `PageSource` and `PageResolutionX` needs to move to the accessors, including `PooledBytesOfShownPage`. The `page_cut.h` includes go away. `SideTrimSampleRow` moves to the new margin header. The batch edge analysis should then reuse the value functions, probably through helpers for the paired left/right and top/bottom trims. The test fixture builds its state through `PageEdit`.

Tests should pin down the keep rectangle for each margin. That covers ink in the last line giving none, a blank page giving none, and the cursor position in both cases. They should check that auto-trim cuts both images to the content found in the working page, that an all-black analysis image changes nothing, and that a JPEG page keeps its working cut. A second auto-trim should leave the page alone. After a normalise, the working cut should be gone and the analysis image should equal the working page.